The configuration model's public signal table is a member named `signals`. In any translation unit that also pulls in Qt, that name collides with Qt's `signals` keyword macro. Today every such file has to `#undef signals` before including the configuration header, along with a comment explaining why. This is fragile: it is easy to forget, and include order matters. The table should have a name that cannot collide with Qt's macro, so that GUI code can include the config header normally. All callers and tests should keep working against the renamed table.

`CConfig_ZRU` exposes its per-signal records as a public `std::vector<ZRUSignalRecord> signals`. A private `Staged` struct holds a vector of the same name, and `ReadSignals` fills it while parsing before `LoadText` moves it into place under `SignalMutex`. `SignalTotal()` reports its size, and `Clear()` empties it. Outside the class, the sampling code in `DVZRU1::SampleEquipments`, the GUI callback and snapshot helpers, and the tree view in `GUXPage` all index into it. At least two of those files currently carry an `#undef signals` with a comment saying Qt's keyword macro would otherwise swallow the member.

The root cause is that `signals` is a macro in Qt builds. Any code that sees `ZRUConfig.signals` after a Qt header has been included gets rewritten by the preprocessor. The `#undef` workaround only holds if it sits in the right place in every file, and it also disables the keyword for anything later in that file. The other option the code hints at is building with Qt's no-keywords setting. That reaches into build configuration for the whole GUI, and I would rather not do it for one member name. Renaming the member to `signalTable` fixes the collision at its source.

The rename has to be complete. That covers the public member and the `Staged` member, the assign/size/index uses in `ReadSignals`, the move in `LoadText`, and the clear and shrink in `Clear`. It also covers `SampleEquipments` zeroing the state of a failed equipment's signals, `ZRUSignalCallback`, `ZRUTakeSignal`, and `ZRUTreeViewChange`. With the new name, the `#undef signals` lines and their comments in the GUI sources can go. Once no code reads the member through that identifier, including the header after Qt is harmless. Any other file that still touches the old name will fail to compile, which makes stragglers easy to find. I'll search the project for other uses, and for other `#undef signals`, before finishing.

Behaviour must not change, so the tests only need to follow the rename. The config tests check the zero state and kind after loading, which record gets which name, and out-of-range and unknown-unit lines. They also check that a missing file leaves the GBK name in record 5 untouched. The device tests check sampling state updates, including `at()` from a worker thread under `SignalMutex`. All of these should pass unchanged apart from the member name.